The demo summary counts every type-10 slider as one of the game menu's own entries, even when it only paints a tint layer such as WarpaintDetail. Such sliders should be described by their tint layer and counted as ordinary rows. Only genuine menu colours should stay in the game-entry count, so the total the demo reports is accurate.

Right now Describe gives every type-10 slider the same generic text, "a colour the menu sets on a tint layer". DemoSummary also treats type 10 exactly like type 9: it adds to gameEntries, adds the name to the short list while gameEntries is at most four, and skips the row. The result is that a tint-layer slider from the set, like WarpaintDetail, is hidden among the menu's own entries and inflates their count. The cause is that type 10 covers two different things. Some are colours with a menu ID of their own, and the rest are tint layers named by their target. I plan to separate them with IsColourMenuId on uniqueID in both places. Only menu colours count as game entries and get the menu-colour wording. Every other type-10 slider becomes a row described as "the menu's tint layer " followed by its target.

The e2e test should check that the demo output now contains "the menu's tint layer WarpaintDetail" and "25 of the game menu's own entries". It should also check that each appears exactly once, the same once-only check the existing markers get. That fixes both the wording and the corrected count.